The two spectral catch22 v1 features, low_freq_power (SP_Summaries_fft_area_5_1) and median_freq (SP_Summaries_fft_wq_50), each build the same zero-padded periodogram of the run's z-score from scratch. Every v1 feature also checks again, on its own, whether the series can be measured at all: non-empty, finite, not constant, and with a z-score free of NaN. For a run that computes the whole set, this repeats the transform and the checks for no reason. Compute these once per run and share them, with the same feature values and NaN rules as now.

Today each v1 row goes through of_zscore. That function returns NaN when the series is empty, not finite, constant, or when its z-score holds a NaN. Otherwise it calls the routine on shared.catch22.zscore(). The two SP_Summaries routines take the z-score and each call a file-local periodogram() inside the catch22 v1 source. So a full run does the FFT twice on identical input, and it repeats the eligibility test, including the constant() scan over y, once per feature.

The obvious fix would be a cache inside catch22::Shared, since the routines already take Shared*. But the periodogram is specific to v1, and the run already has a v1 slot, shared.catch22_v1, which the accessors use lazily with get(lambda). My plan is to store two things there. The first is a `measured` flag that gathers the existing conditions under unchanged rules. The second is the periodogram itself. To do that, the Periodogram struct and periodogram() come out of the anonymous namespace into the header, frequency() gets an out-of-line definition, and nfft gets a default of 0. The two spectral routines then take a const Periodogram&. The old Series/Shared* signatures stay as inline wrappers that build a periodogram, so other callers and tests keep compiling. A new of_periodogram adapter, parallel to of_zscore, feeds the cached periodogram to the two rows. I still need to add the matching members to whatever type shared.catch22_v1 is.

Edge cases. The measured lambda checks y.empty() before constant(y), which reads y[0] only for a non-empty y; the order inside the `&&` does that. The series_finite and NaN-in-z-score checks stay as they are, so a series too large to z-score still gives NaN. The periodogram is only built after measured passes, so it never sees a NaN z-score. The routines' own "fewer than two bins gives NaN" check stays for very short series.

Tests should pin down the following. Both spectral features give exactly the same values as before on ordinary inputs. NaN still comes out for empty, constant, non-finite and overflow-to-NaN series. The wrappers taking Series match the Periodogram overloads. Computing both features in one run matches computing each alone, which checks that the shared cache keeps no stale state between runs.